The scan format now accepts optional parts, written between %{ and %}, and the %r directive, which reads text up to the literal that follows it. Learning a format does not yet check how these fit together. A nested or unclosed optional part, a stray %}, an optional part that holds no directive, or a %r with no separator text and directive after it is accepted without complaint, and the problem only shows up later when lines are scanned. Such formats should be rejected when the format is learned, with an error that says where the problem is.

spLearnLogFormat builds the first directive object from the format and then, in a loop, builds each successor from the advanced cursor. It links every object that reaches OBJECT_COMPILED and stops at OBJECT_END or at a failure. Any failure collapses the chain by setting first->ObjectStatus to OBJECT_INVALID. Each directive is compiled on its own in spFormatNextDirective and spValidateScanConvcode, which now give %{ the ScanKind SCAN_OPTIONAL, %} the ScanKind SCAN_OPTIONAL_END, and %r the ScanKind SCAN_UPTO. Nothing checks how directives relate to each other.

That gap is the cause. Whether a %} closes something, whether a %{ sits inside another one, and whether the part between them reads anything are all properties of the sequence. A single directive's compile step cannot see them. The same is true for %r: it stops at the literal that follows it, so it depends on its successor.

I check optional parts while the chain is being built, not in a pass over the finished chain. During building, the cursor still shows where each directive stands, so an error can name a column counted from the start of the format. I would have to confirm whether the objects keep their position, but they probably do not, so a later pass would lose it. The check is a small lambda that tracks three things: the open part, its column, and whether it holds a directive yet. The first object is built before the loop, so it needs its own call. Inside the loop, a compiled directive that fails the check is not linked. It falls to the branch that marks the chain invalid, and then it is deleted. The %r check does run as a second pass after building, because it needs the successor. spSeparator answers whether a separator exists, and without a column the error names the directive by its number in the chain.

Several edge cases need care. A format that starts with %} must fail through the first object's check. %{%} must fail as empty, and the error points at the column of the %{. A format that ends while a part is still open is only detected when the next object reports OBJECT_END. A %r as the last directive, or a %r followed directly by another directive, must fail. The second pass stops once the status is no longer OBJECT_COMPILED, so only the first bad %r is reported. The column is one less than the cursor's offset after the directive is built. I still need to verify which character that names.

The new messages go beside the existing ones. Each literal %} and %r in them must be written as %%, because WEX1_TRACE formats them like printf. The scanner side, spSeparator and the skipping of optional parts at scan time, still needs a look to confirm it relies on these guarantees and does not repeat the checks.

Tests should cover each form of error. Nested, unclosed, empty and stray optional parts should each leave the learned status invalid and report the expected column. A %r without a separator text and directive should be rejected, with the directive number in the message. Valid formats must still compile: an optional part holding a directive, and a %r followed by a literal and a directive. One test should fix the exact column for a known format so that the position arithmetic cannot drift.